When a copy to a phone is cut short during placing, the phone's original file can be left renamed aside under a hidden name. The cleanup of leftovers after the next scan should restore such a file to its name if that name is still free. Otherwise the sync takes the file for deleted.

Today the backend interface's removeLeftoverTemporaries() returns nothing. It deletes the hidden files that the last scan met below its root and that the temporary record holds, and nothing else. SyncRun::prepare calls it after scanning both sides and then merges the manifest from that same scan. That scan ran before cleanup, so it never listed under its real name any file that sits renamed aside. Once that file gets its name back, the scan result no longer matches the folder, and the merge would count the file as deleted. So the method has to return true when a file got its name back, and prepare has to rescan in that case. Rescanning every time would do the same job, but it costs a second full device listing on every run for a rare case.

The interface comment needs to say the new contract. Every override has to change to return bool: the forwarding wrapper, the iOS and Android backends, and probably the MTP one, which still needs a look. The work itself belongs to the temporary record, in removeLeftBehind with a settleAside callback and noteAside. The Android backend passes settleAside, but iOS does not, so there the aside stays recorded and the call returns false. A test should pin down four things. A recorded aside whose name is free gets its name back, and the call returns true. An aside whose name is taken is deleted, and the call returns false. Without settleAside the aside is never deleted. Prepare rescans only when the call returns true.